The list of system messages whose parameters are pointers is kept in two separate places. One copy is in the window messaging code, which uses it to refuse posting such messages. The other is in the socket code that carries messages between processes. The two copies must stay identical by hand. If someone adds a message to one and not the other, the posting rules and the cross-process rules silently drift apart. We want a single authoritative list that both places consult.

Right now `CarriesPointer` lives in the anonymous namespace of the messaging file, next to `IsMouseMessage` and `MakeMsg`. The socket file that handles `Receive` and `SocketAddress` has a byte-for-byte duplicate switch: WM_CREATE, WM_SETTEXT, WM_GETTEXT, WM_GETMINMAXINFO, the WINDOWPOS pair, WM_COPYDATA, WM_NOTIFY, the STYLE pair, WM_NCCREATE, WM_NCCALCSIZE, WM_SIZING and WM_MOVING. The copies agree today, but nothing enforces that. The cause is simply that neither file could see the other's internal helper.

I'll move the function out of the anonymous namespace into `orvo::win`, placing it just before `CallProc`, and declare it in the shared internal header beside `RunOnQueue` and `CallProc`. I'll update the comment there to say these messages are send-only and also never cross a process. Then I'll delete the socket-side copy. That file probably already includes the header, but I still need to check. I also need to confirm that its call sites resolve to `orvo::win::CarriesPointer`, either through a using-directive or by qualifying the name. I considered other options, such as a header-inline function or a separate lookup table. Keeping an ordinary out-of-line function in the messaging file fits how the header already exposes helpers like `CallProc`. The existing callers in the messaging file still find the name after the move, because the shared internal header declares it. Behaviour should be unchanged. A test should confirm that posting WM_SETTEXT fails while sending it works, and that a pointer message is not forwarded to another process.